The gallery benchmark cannot tell how much a camera's Exif block costs a run. Half of its pictures carry a small metadata segment and half a large one, mixed in one gallery, so any cost of the large block is averaged away. The "Exif" segments are a signature followed by filler, not a real TIFF structure, so reading the orientation is never exercised the way a camera picture exercises it. I want camera pictures measured against plain photos of the same size, with a printed ratio and a goal: camera pictures at no less than 0.9 of the plain photos' pages per second.

Today `gallery(count)` builds one gallery per size from two pictures. One has 9000 bytes of metadata, the other 42000, split into APP1 segments of at most 60000 bytes, and the pictures alternate. `writeSegment` puts a signature at the start of the payload and fills every byte from index 16 with a pattern. There is no TIFF header and no IFD0, so the orientation reader probably rejects these blocks or reads nonsense from them. The benchmark has two arguments, picture count and window. `printWindowGoal` reports only the ratio of shown to headless against 0.7.

The picture side is changing. The decoder will stop saving whole APP1 blocks. It will copy only the TIFF header and IFD0's entries, as `ExifBytesNeeded` asks, and skip the rest with a seek. Two things follow. The benchmark has to show that a camera's block no longer costs much. The block has to look like one a camera writes, or the short path is never taken. So I am replacing the filler with `cameraExif(size)`. It writes a little-endian TIFF header and IFD0 with ten of the usual entries. Orientation is the third entry, value 6, stored inline as a SHORT. The string and rational values sit right behind the IFD at offset 8 + 2 + 10·12 + 4. The rest up to `size` is maker's-notes filler. The Exif IFD pointer points into the region that filler fills. I take it the reader does not follow that pointer, since it only needs IFD0, but I should check. At 42000 bytes the block pushes the frame header past the first 16 KiB, which is the case worth measuring. One block of that size fits in a single APP1 segment, so the 60000-byte split goes away.

I am not keeping a mixed gallery. Each gallery is either plain photos or camera pictures, and the cache is keyed on the pair of count and kind. The plain picture still gets the 3144-byte colour profile, written through `colourProfile()`. `writeSegment` now just takes a ready payload. With `exif` of 0 no APP1 block is written at all. The plain run is then a clean baseline rather than a run where half the pictures share the cost.

The benchmark gets a third argument, `camera_exif`. Rates are keyed by the tuple of size, window and camera, named `RunKind`. I am not running the full cross product. The window runs stay on plain photos only, which gives six argument sets across 100 and 1000 pictures. `printGoals` walks the plain headless rates. For each size it prints the shown-window ratio against 0.7 and the camera ratio against 0.9, skipping any comparison whose run was filtered out. The best of repeated runs still counts, as before.

The shown window holds the web engine. So `main` should prepare it the way the programs do, with `windows::prepareWebEngine()` before the `QApplication` is built. It probably has to come before construction to take effect, which is where I am putting it. The header comment also has to describe the two picture kinds and the new goal.

The benchmark itself only reports the ratio. The correctness of the short read belongs in the unit tests. Those tests should pin down several cases: orientation first in a 60 KB block, third of ten big-endian entries in 42 KB, IFD0 at the far end of a block, an entry ending exactly at the block's end, and an entry cut short by it. In each case the test should check both the orientation and how many leading bytes are copied. The shared `ExifBlock` helper in test support should build those blocks, so the picture library's tests and the codec's tests lay them out alike.